Process exit can still hang or crash when an instance's teardown is still running in the background. At exit, the library treats every pending teardown the same way: it joins them all, or it abandons them all whenever the exiting thread is inside any host callback. A teardown that waits for the exiting thread, for example one stopping the relay dispatcher that is itself exiting, deadlocks. An abandoned teardown later writes into freed state. Exit should wait for every teardown that can finish, leave only the ones that wait for the exiting thread, and never touch destroyed objects.

Today the reaper is a function-local static reached through TheReaper, so its destructor runs among the library's static destructors. That destructor moves every entry's thread out under the mutex and clears the list. Then it asks corvane::InsideHostCall once. If the exiting thread is inside any host callback it detaches every thread, otherwise it joins them all. The thread body, though, still holds a pointer to its Entry and sets finished under m_mutex. After a detach that write lands in a cleared list, and soon in a destroyed mutex. The single yes/no answer is also too coarse. Inside instance A's callback it abandons B's teardown, which could have finished. Outside any callback it joins a teardown that waits for this very thread, which hangs.

The relay case is the sharp one. The last instance to detach from the relay dispatcher stops that thread and waits for it. If the process exits on the dispatcher thread, joining that instance's teardown can never return. So the question has to be asked per teardown: does this one wait for the calling thread? Only the instance knows what its teardown waits on besides its own threads, namely its host-call gate and whether it ever attached to the relay. I will have Run take a TeardownWaits alongside the teardown and store it in the entry. KvoReleaseInstance passes instance->Waits(), built from m_gate and a shared m_usedRelay flag that the first Start raises. The flag is a shared_ptr so it outlives the instance. For the gate check, InsideHostCall is not enough. HostCallScope needs a per-thread chain of nested scopes so that InsideHostCallOf(gate) can tell whose callbacks the thread is inside. OnRelayDispatcher is a thread_local bool set by the dispatcher's first item. Both thread-locals stay plain values, because a thread-local with a destructor registers with the dynamic loader, whose lock is exactly what we must not need here.

Instead of a destructor I want an exit handler and a reaper that is never destroyed. The reaper becomes a leaked singleton, so a teardown left running still finds a live mutex and a live entry for its last write. The first Run registers the wait with std::atexit once. Handlers run in reverse order of registration, so the wait runs before the destructors of everything that existed at the first hand-off. Anything created later has to live until the process ends. KeepLibraryLoaded already keeps the library from being unloaded while a teardown runs, and its comment now has to speak of exit handlers rather than static destructors.

WaitAtExit loops under the lock. It erases finished entries and joins their threads with the lock released. It notes whether any unfinished entry does not wait for this thread, and if one does not, it waits on a new condition variable, m_finished, which each teardown notifies after marking itself finished. The loop rescans every time, so teardowns handed off while it waits are covered too. Entries that wait for this thread stay in the list untouched. If one of them happens to finish before the loop ends, it still gets joined.

The one thing I cannot settle is a teardown that hangs for reasons other than the exiting thread. The wait then hangs as well, the same as the join does today.

Tests should pin down several exits. From a plain thread, exit waits for every pending teardown. From inside instance A's callback, B's teardown completes and A's is left without a crash. From the relay dispatcher, a relay-using instance's teardown is left rather than deadlocking. A teardown handed off during the wait is also awaited. Nested callbacks across two gates should report the right owner.